When the program starts, only the PC's field sizes are known. The SIM's and the card's limits stay at zero until something later asks the card for them, so those storages show no capacity or message room at first. The start should fill them in as soon as the card answers, without waiting for the card. A late startup answer must never overwrite a newer read.

Right now the TBL_base constructor builds the settings, which ask the library for the PC's sizes at once because those need no card. Nothing in the constructor asks for the SIM's or the card's sizes, so they keep zero limits until a later full read. I can't call readSizes for those storages directly in the constructor, because that waits for the card and would stall the window thread. So I send it through cardClient().request. The query runs on the card thread for just pbstorage::Sim and pbstorage::Card, and takeSizes applies the result on the window thread. The receiver is a QObject owned by the root, declared before settings_ so the initializer order matches. That way an answer arriving after the root is gone is dropped.

The hard case is ordering. A user action or MecCardDevice::readFieldSizes may ask for all storages after startup, and the slower startup answer could then land last and roll the limits back. So every read carries a number from settings->stamp(), taken when it is asked, and takeSizes ignores a storage whose newer read is already in. The synchronous ReadFieldSizes and the device path must stamp their reads too.

A test should start a copy on the virtual card and check that the SIM and card limits appear without blocking. It should also check that an earlier-asked read answering late leaves the newer limits in place.